Converting a datetime to text and converting text to a datetime each validate the CONVERT date style, but they do it in two separate places, and the two copies could drift apart. Both directions should behave the same. An undefined style should raise the 281-style message for its own direction, with the style number. A Hijri style should be refused as not supported, naming the style. A Gregorian style should format or parse exactly as it does today. Keeping this to one rule matters because any future style change would otherwise have to be made twice.

Right now `DateText` does two things at once. It takes the optional style, defaulting to 0, and classifies it with `ClassifyDateStyle`. An undefined style raises `Msg::kDateStyleToText`, and a Hijri style raises `Msg::kNotSupported` with "The Hijri date style " plus the number. Only for a Gregorian style does it call `FormatDateStyle`. `ToDateTime` repeats the same three-way switch inline. The only differences there are that it raises `Msg::kDateStyleToDatetime` for an undefined style and, on the Gregorian branch, takes `DateStyleOrder` for parsing.

The duplication exists because `DateText` ties the check to the formatting. The parse side has nothing to format, so it could not reuse that helper. I could add a message parameter to `DateText` and leave it formatting, but that still leaves parsing with its own copy. The cleaner split is a check-only function that takes the style and the message to use for an undefined style. Each caller then does its own work afterwards: formatting in `ToCharacter`, choosing the day/month/year order in `ToDateTime`. The Hijri message and the not-supported code then live in one place.

There are a few details to keep straight. The text direction currently treats a missing style as 0. `ToCharacter` needs an int style with that same default to pass to both the check and `FormatDateStyle`, so I have to confirm that such a local exists there, or add one. The datetime direction checks only when `request.style` is set. Without a style, the order stays `DateOrder::kMdy`, and I keep that behaviour. While I'm in `ToCharacter`, I'm also widening the overflow comment: CAST and CONVERT cut other text, but never a uniqueidentifier's. I still need to check that the truncation code below it actually does that, so the comment doesn't claim something false.

Tests should cover both directions separately. An undefined style number into a character type must give the to-text message, and into a datetime type the to-datetime message, each carrying the number. A Hijri style must be refused as not supported in both directions, with the same wording. A Gregorian style must still format and parse with the same day/month/year order. A datetime-to-text conversion with no style must still produce the style-0 output.